The same hand-written UTF-8 decoding loop appears twice: once in `to_u32` and once in the TYP scanner's `read_char`. Any fix to how one decodes text can miss the other. Both places should decode UTF-8 one way from a single shared routine, with truncated sequences handled as they are now.

Today `to_u32` decodes UTF-8 itself. It reads the lead byte and picks 0, 1, 2 or 3 continuation bytes from the thresholds 0x80, 0xE0 and 0xF0. It masks the lead with `0x3F >> more`, then folds in the low six bits of each following byte that lies before the end. The loop then advances by `more + 1` whether or not those bytes existed. `TypScanner::read_char` has an identical copy over `m_text`/`m_pos`. I am adding `next_utf8(text, pos)`, declared next to `append_utf8`, which returns the character and moves `pos` past it. Then `to_u32` becomes a one-line loop and the scanner calls the same function. I chose this over a helper local to one file so the two decoders cannot drift apart.

The helper must keep the current behaviour exactly. A sequence cut short at the end is read as far as it goes, and bytes are not checked for continuation form. The caller's loop condition `i < utf8.size()` still holds once `pos` can pass the size on a truncated tail, because the `<` test stops it. Tests should pin down ASCII, two-, three- and four-byte characters, and a truncated final sequence, checking both the code point and where `pos` ends up.